Text drawn by the font always lands at fixed back-buffer positions, so it cannot follow the game's screen layout once the window or full-screen shape differs from the old fixed size. Menus, HUD labels and other queued text should sit, and scale, wherever the current screen view puts them, consistent with the GUI widgets around them.

The font class queues quads in screen coordinates exactly as DrawText computes them from x, y and FontSize, then Flush draws them in one call. The GUI is gaining a screen view so its widgets are laid out in a clip space and mapped to the screen at draw time. If the font does not know that view, text drawn by those widgets stays in the unmapped space and drifts away from its buttons and labels. So I give the font its own TScreenView member, identity by default so nothing changes for callers that never set it, with a setter and a getter. DrawText then maps each vertex it appends through ToScreenX/ToScreenY, starting from the vertex count before the call, and skips the work when the view is the identity.

TGUI::Draw pushes its view into the font before widgets draw, so the font follows the GUI without every caller tracking it. The view applies to text queued after it is set; anything already queued keeps its old mapping. A test should pin down that the default leaves vertices untouched and that a non-identity view moves the queued vertices to the positions the view's mapping gives.